When Get Mail hits a full disk, the text depends on which disk filled. A full disk under the attachments gives "Error saving attachment… the disk that holds … is full". A full disk under the master database gives the "could not record" message. The update run already has its own wording. Both Get Mail cases should give one full-disk message in the same form: what was saved, which messages wait on the server and why, and what the next Get Mail does.

Right now the collection has two texts for a full disk. kDiskFullText names the attachment and the folder whose disk is full, and says the message stays on the server. The database case goes through kNotRecordedText, which says the master database could not record what the collection took from message N, followed by a reason. The tests check these loosely: the first compares the old attachment sentence, and the second only looks for exactly two messages, "is full" and "could not record…" and the absence of "User files replaced already". I am adding failOnFullDisk(number, what) in the collection code. It fills a core::WriteFailure with step "Get Mail", diskFull set, the replaced files as "saved" when there are any, and a "waiting" clause: message N and the ones after it, which stay on the mail server, with what could not be written in parentheses. That way Get Mail uses the same shared wording as the update run, rather than growing a third style. save() now needs the message number so the waiting clause can name it.

The tests should pin the whole text exactly, not fragments. In the attachment case that is "Summary.xlsx in %1 could not be written". In the database case it is "the record of what the collection took from it could not be written". Both run with nothing replaced yet, so the text says "Saved: nothing." The second test still needs exactly two messages. The first test also keeps checking that the user file is still "original" and that the mailbox still holds the message.